The case-insensitive lookup of a folder entry ("the exact name first, otherwise any entry whose name differs only in letter case") is written out twice. Path resolution has one copy, and the code that maps prefixes to places on disk has the other. The two copies can drift apart and resolve the same name differently. There should be a single shared step that both places use, so a name always resolves the same way.

Today `aufloesen` walks the path one part at a time. While the folders so far exist, it joins the part onto `aktuell`. If that exact path is missing, it lists the folder, including hidden and system entries, and takes the first name whose `schluessel` matches. If nothing matches, `existiert` becomes false and later parts are kept as given. The other file repeats the same loop using `gleicherName`. The cause is simply duplication. I want one function, `eintragImOrdner(ordner, name)`, declared next to `aufloesen` in the header. It tries the exact name first, then scans the listing, and returns an empty string when the folder holds no such entry in any letter case. I prefer returning empty over returning the unchanged guess, because the caller needs to know whether the entry was found: `aufloesen` uses that to clear `existiert`.

Edge cases: a folder ending in '/' must not get a doubled separator, and I keep that handling inside the helper. In the other file an empty result means the entry is not there yet, so it falls back to `eltern + '/' + teil`, which is made later. The symlink check stays as it is. Tests should check that an exact match wins when both spellings exist. They should also check that a different-case name resolves to the on-disk spelling, and that a missing entry gives an empty result.